When the export window opens while the rank checker holds its file again, the site list comes up empty, as though there were no sites. A read blocked by the lock should not be treated as "no sites". Once the file is free, the list should fill on its own, with no error shown.

Right now StaticText4_Open in WNDExport calls DBVelmora->GetURLS once and adds whatever comes back as checkbox rows. If the rank checker takes its file back just after the open has finished, that read runs into the lock and returns nothing. The list stays empty, and neither the code nor the user can tell this apart from a file that really has no sites. The import window's Event_Open has the same flaw, so both windows need one shared fix rather than two copies of the same retry logic.

The plan is to send both windows through a single VelmoraFile helper. It runs the read under a cDB::ReadTry. If the read met the lock, it schedules itself again through cDB::ReadAgainLater, tied to the window's lifetime and to the database still being open. The callback that fills the rows therefore runs only once a read has actually succeeded. The export window keeps its own per-row body: it adds a row and sets the tag to the id. I also have to check that DBVelmora can still be empty here, since the helper returns quietly in that case.

A test should hold the file with an exclusive lock right as the open ends. It should then check that the list stays empty over a few retry intervals, and that once the lock is released the list matches the expected sites. No message should appear at any point. The test should run for both windows.